The viewer has no way to ask for its usage. Today the command lines are printed only after a parse error, and that text sits in a hard-coded string in main. Users want an explicit help request that prints the usage to standard output and exits successfully. The usage text should come from one place, so that it stays correct as the sparring options grow.

Right now main prints an inline usage string to stderr when ParseViewerOptions fails, and then returns 2. That string lists only the two old forms: the single-file one with --boxes, and --spar with two files. The options header repeats the same forms in a comment. The sparring options are being reworked into a SparringSetup with a stage and a game mode, so that literal will go stale. I am moving the text into one shared kViewerUsage, declared in the options header. The parser presumably defines it next to the code it describes. ViewerOptions gains a help flag.

main keeps the error path. It prints the "viewer:" prefix and the message, then kViewerUsage, all to stderr, and still returns 2. Separately, once parsing succeeds and options.help is set, main prints the usage to stdout and returns 0. That check comes before OpenRenderer, so a help request never opens a renderer or a window. I print through "%s" rather than passing the usage as the format string, so a stray percent sign in the text cannot break the output.

The parser still needs a look, to check that the help flag sets options.help without also demanding a creature file. A test should cover three things. First, a help request prints the usage to stdout and exits with 0. Second, a bad command line prints the error and the usage to stderr and exits with 2. Third, neither path opens a renderer.